A broker sometimes returns a rejection reason that contains a tab or another control byte. When that happens the whole trade result file is refused, so the page keeps showing "sent" for an order that was actually rejected. Such a result should still be read: its status should come through and the odd bytes in the reason should show as blanks. A ticket must still be plain digits.

Separately, an order is passed around as a loose record string plus a side bundle of added lines. The workspace also keeps its own reader for order files, which can drift from the reader the companion really uses. I want one whole order value, whose record line can be split and rebuilt exactly, and I want the written order file checked against the companion's own reader.

Today the bridge code treats an order as a comma-separated string. RecordWithId swaps the first field and RecordId reads it back. The account, chart, sequence and level kinds sit beside the string in an OrderAdditions struct, and OrderFileBody takes the two together. The workspace also has its own ParseOrderFile, which checks the id, the six fields, the action, control bytes and the added lines, and which is tested for every prefix. Higher up, BuildTradeRecord returns a TradeRecord with a line, and DecideWebMessage carries slKind and tpKind loose on its action.

That gives two problems. The first is a user-visible bug. ParseTradeResult refuses any control byte anywhere. A REASON line from the broker containing a tab therefore makes the whole result unreadable, and the page never learns the order was REJECTED. The second is structural. The workspace's ParseOrderFile is a second opinion on a format that only the companion actually reads, so passing its tests proves little about what the companion will accept.

For the result parser, I want REASON to be lenient and the other fields to stay strict. Control bytes in the reason become spaces, so "no\tmoney\x01left" reads as "no money left" and the status comes through as kRejected. A TICKET containing a control byte must still fail the whole parse, because the companion writes tickets as digits and anything else signals corruption, not broker prose. The existing rule that every prefix yields no result should be unaffected.

For the order itself, I am replacing the string-plus-additions pair with a single Order value that holds id, action, size, symbol, sl, tp and the added fields. SplitOrderRecord parses a record line into an Order, and OrderRecordLine writes it back. The split has to be exact. "171,SELL,0.20,EURUSD,,0" must give id "171" and an empty sl, and it must round-trip byte for byte. Five fields must be refused, and so must a trailing comma, since that makes seven fields. BuildTradeRecord becomes OrderFromTradeMessage returning an Order. DecideWebMessage then carries the order, so the kinds are read from action.order. OrderFileBody takes the Order directly.

I am dropping the workspace-side ParseOrderFile rather than keeping it in step. The better check is a companion test that builds an Order, writes it with OrderFileBody, and reads it with QvOrders::ParseFile. It should get back every field: "R:1.5" as the size, an empty tp, the chart and seq as numbers, and the kinds. Every cut inside the added lines must be refused, up to but not including the point where only END=1's line feed is missing. An Order with no additions must produce just the record line plus a line feed. The record line on its own is still the first-version slot and has no terminator. Only whole-file replacement protects that part, and the comment on the test should say so.

Other things have to follow. The trade-record tests need to be rewritten against OrderFromTradeMessage and OrderRecordLine. ParseDecimal and the file-name declarations move out of this header, and the signal and protocol names come from a shared names header. The SharedWorkspaceDataFolder assertions leave this test, and I still need to check where that function lives and is tested now. In this file, the OrderFiles test covers names, splitting and rebuilding, and IdFromFileName. The new TradeResults test pins down the blanked reason and the rejected ticket.